The position, rotation and scaling key-time gathering loops over an animation channel are copied in two places: the merged-tick builder, and the key-tick helper that deduplicates through a set. Keep one shared definition so both callers collect key times the same way, with unchanged output.

Right now mergedTicks walks each channel whose node the skeleton contains and pushes every position, rotation and scaling key time into a vector, which it then sorts before merging. The keyTicks method elsewhere runs the same three loops over every channel, but it inserts into a std::set so the times come back sorted and unique. I want one helper that appends a channel's key times to a vector, declared next to ticksPerSecond in the shared header, and I want both callers to use it.

In mergedTicks the skeleton filter stays as it is, so only the inner loops move into the helper. In keyTicks I switch from the set to a vector followed by sort, std::unique and erase. That keeps the result identical: sorted, with exact duplicates dropped. Probably that file needs <algorithm> and no longer needs <set>, which I still need to check. A test should pin down that both functions return the same ticks as before, including duplicate key times shared across channels and channels with zero keys of some type.